The runtime error header still carries a parallel integer form of the error codes: a plain-number enum mirroring ErrorNumber, an int accessor on RuntimeError, and an int overload of raise. The comments say these exist only for file operations that still pass errors as int and that they go once those operations raise ErrorNumber. Once that is true, the leftovers are dead weight and let new code slip back to untyped numbers. The goal is a single typed way to raise and inspect run-time errors.

Right now the header declares ErrorNumber as the scoped enum and then a second, unscoped LegacyErrorNumber whose members are the same values cast to int. RuntimeError offers both code() returning ErrorNumber and number() returning int. raise has two overloads, and the int one in the implementation just casts and forwards to the ErrorNumber one. The comment on LegacyErrorNumber says it goes once the file operations raise ErrorNumber themselves, and the comments on number() and the int raise say they go with LegacyErrorNumber.

The file operations now presumably use the typed codes, so the bridge can go. I drop the LegacyErrorNumber enum, the number() accessor, and the int raise overload, both its declaration and its definition. I'm not keeping them marked as deprecated. Leaving them in would let someone pass an arbitrary integer to raise, and it would also carry an unscoped enum whose names could collide or convert silently. ErrorNumber, code(), description(), errorFromErrno and the ErrnoSubject handling stay as they are.

Before removing anything, I still need to search the project for Err-prefixed names, calls to number(), and any raise call that passes an int or an int expression. Those calls would now fail to compile, which is what I want, and each has to switch to ErrorNumber. Places that compared number() with an integer literal need a look so they compare code() against the enum member instead. For tests, the existing raise and catch checks should use code() with ErrorNumber values, for example that a missing file gives FileNotFound and a missing path gives PathNotFound. The build itself confirms that nothing still depends on the int forms.